The value boxes on the main window need to react to the mouse wheel while they have keyboard focus. Each notch should nudge the value by one step, up or down. Wheel turns must have no effect when no value box is focused. Today the window offers no way to capture the wheel.

MainWindow holds the services, the hooks, the lockable widgets and the timers. It has nothing that captures wheel input. The value boxes need to catch wheel turns anywhere over the window while they are focused, then release them when focus leaves. I am putting one window-wide wheel capture object on MainWindow. The constructor creates it, parented to the window, and I keep it as a raw pointer, which I expect the window to own. HookWheel and UnhookWheel are thin forwards so the value boxes can switch it on and off. A wheelHook() accessor exposes it so tests can attach an onStep callback and read hooked(). The class still has to be written, and the value boxes still need to call these on focus changes.

A test should check several things. A wheel event sent to any child widget yields no step while the hook is off. Calling HookWheel twice installs only one hook. A delta of 120 gives +1. A delta of −240 gives two −1 steps. Two half-notches of 60 add up to one step. After UnhookWheel, hooked() is false and further turns produce nothing.